The window registry that creates the application's dialogs on demand names everything after the form classes. Its members and accessors are form1, form15, form5 and so on through form2. Callers in the main window, the transfer code and the tests have to remember which number means which dialog, for example that form11 is the firmware update dialog and form9 is the transfer status. The ask is to expose the main window and each dialog under a name that says what it is. The form classes and their behaviour should stay as they are, so that call sites read clearly and mistakes are easier to spot.

Windows owns the top-level TForm1 through a public pointer, form1. Every other dialog is a lazily built member such as form15_ or form9_, created by the built template the first time its accessor is called, with the main window as parent. The destructor resets freqCommands_ and fileDialogs_, then deletes only the main window and relies on it to delete its children. CreateWindows wires FreqListCommands to the freqEdit and form9 accessors, and hooks onTransferRunning to the main window's transferRunningChanged. All of that logic is sound. The only problem is naming: a numbered accessor says nothing at the call site.

I'm renaming the accessors, backing pointers and the public main window pointer, and leaving the TFormN class names alone. Renaming the classes would be more thorough, but it would touch every form's own file and its UI wiring, which is a much larger change. The registry is where callers pick a dialog, so that's where a meaningful name pays off first. The new names follow each dialog's purpose: portSetup for TForm15, rxLevelScan for TForm5, cpuShift for TForm6, voltageCalibration for TForm7, txTest for TForm8, transferStatus for TForm9, commTests for TForm10, firmwareUpdate for TForm11, frequencyCalibration for TForm12, adcValues for TForm13, and screenCapture for TForm2. freqEdit is already descriptive and stays. Inside CreateWindows, the local captured by the onTransferRunning lambda gets the same new name for consistency. Ownership order, the lazy construction and the captured lambdas keep exactly the same semantics.

Because this is a pure rename, the compiler does most of the checking: any caller still using an old name fails to build. Several places need updating. The header declaring Windows needs it, and so do TForm1's menu handlers, which call windows_->form15() and the rest through idle() guards. The reconnect tests need it, including the firmware path and the port-setup radio button. The main window tests' Start helper and their list of every accessor need it, as does the Rig helper. In the test helpers I'll keep their own form1() and form15() wrappers as they are to limit churn, and only change what they forward to.

The existing captionsAndMenu test already covers what matters. It calls each accessor twice and compares the results, which checks that the lazy build still returns the same instance. It also checks the resulting dialog captions in order, which guards against mapping a descriptive name to the wrong form. That caption list is the real safeguard for this change.